The file I/O tests do not build on Windows. They include a POSIX header and use FIFOs, /dev and /proc, none of which exist there. The test suite should compile and run on Windows while still covering these checks on POSIX systems.

The file I/O test file includes sys/stat.h unconditionally. The test OnlyRegularFilesOfTheirStatedSizeAreRead calls ::mkfifo and reads paths such as /dev/zero. On Windows there is no mkfifo, no /dev and no /proc, so the file fails to compile and the whole suite is lost. The Windows platform code now has its own OpenRegularFile, which rejects anything GetFileType does not report as a disk file. That behaviour deserves a Windows test of its own, maybe against NUL. I would not try to port the FIFO test with Windows equivalents here.

The smallest fix is to wrap the sys/stat.h include in #ifndef _WIN32, and to put the same guard around that single test, with a comment naming FIFOs, /dev and /proc as the reason. The other tests stay unguarded and keep running on both platforms, including the block-reading test and the size query past four gibibytes. I still need to check that nothing else in the file depends on sys/stat.h.